The forum-message builder and its tests are not laid out the way the project's formatting rules expect. Long concatenations wrap inconsistently and the test class's access label is not indented. Please bring both files in line with the formatter so style checks stop flagging them, with no change to the text the builder produces.

In build_forum_message, the two lines that report the found count and the remaining count are each split after found_count or remaining_count. The continuation is aligned under the right-hand side. The test file has the same kind of drift. The "private slots:" label sits flush left. Some expressions run past the column limit, for example the long QStringLiteral in four_lines_while_letters_remain and the QCOMPARE in same_inputs_same_message. The QTest::newRow chains are on single lines. None of this changes behaviour. It only differs from what the formatter produces, probably clang-format with the project's column limit.

I will reflow these spots the way the formatter would. In the builder, I break right after "message +=" so each full concatenation fits on one indented line. The remaining_letters line already matches and stays as it is. In the tests, I indent the access label and wrap the long literal and the QCOMPARE. I also split the newRow streams one operand per line and rewrap the expected string in winning_message. I am not hand-tuning these breaks, because a manual layout would just be rewritten on the next format run. The existing tests already pin down the exact output, including the CR-only line endings and the winning branch. If they still pass, the reflow is shown to be purely cosmetic.